The command-line tool can only reach a logger that is cabled to a local COM port, found either by scanning or with --port. Remote stations that answer by modem cannot be reached at all, and the station directory kept for the modem window cannot be read from the command line. The tool should be able to call a station through a modem, run any command over the call, and always hang up at the end. It also needs a command that lists the station directory, so that scripts can find the numbers to dial.

Today main parses --port, --timeout and the per-command options into Options, and then looks the command name up in a dispatch table. Every command that talks to the logger goes through connectLogger, which takes the given port or falls back to the connection window's scan. When a command is done, the commands I have checked turn the link off with Porta_Off directly. The rest of the command implementations still need a look for the same pattern. Nothing in this path knows about a modem, so a station on the end of a phone line cannot be reached.

Connecting by modem is a connection mode, not a command of its own, so it belongs in connectLogger. Every existing command then works over a call unchanged. I will add three options: --modem-port M, --dial NUMBER, and --call-timeout SECONDS with a default of 90 stored in Options. A modem port without a number, or a number without a port, makes no sense, so I reject either one given alone. --port and --modem-port name different things, the logger's port and the modem's port, so giving both is a usage error. The modem port is parsed as an integer from 1 to 32767. The call timeout must be a positive number. The help text gets the new options and a "stations" line.

The hard part is hanging up. If a command fails halfway through, or simply returns, a call left open keeps the line busy and costs money. Hanging up by hand at every return point is fragile. Instead Connected gets a close() that hangs up and then calls Porta_Off, and its destructor calls close(). Because Connected lives in std::optional, it needs default move operations. close() has to be safe to call twice, and it only hangs up while the call is up and the port is still open. The commands I have checked that currently call Porta_Off should switch to logger->close(), and I should check that none of the others still calls Porta_Off directly.

The dialling loop checks the modem's input every 2 seconds. It stops on CONNECT, and it fails on BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR. Otherwise it gives up once the call timeout, scaled by the link's time scale, has passed. The call flag is set right after the dial succeeds, so a failure while waiting still hangs up when the Connected is destroyed. The "stations" command reads the stations file together with the last-calls file. It skips rows that are entirely empty, and prints the rest either as tab-separated lines or as one compact JSON array. It does not connect to anything.

Tests should check that --modem-port without --dial is rejected, and the reverse; that --port together with --modem-port is rejected; that a bad modem port number or a --call-timeout of 0 or less is rejected; and that "stations" skips empty rows and gives the row index. With a fake port, a scripted BUSY reply should fail the command and still send the hang-up. A scripted CONNECT should run the command and hang up exactly once.